When checksums are requested for a conversion, only the outputs get a SHA-256. The source file's digest is missing from the result. Without it, a record cannot tie the outputs to the exact file they came from. The source hash should be reported whenever checksums are asked for.

Today ConvertSource only dispatches. A SWF request goes to ConvertMovie and anything else goes to ConvertVideo, and it returns whatever they give back. The request already has a checksums flag. Its comment now says it covers both each output's sha256 and the source's, and ConversionResult now has a sourceSha256 field that stays empty unless checksums were asked for or when the file can't be read. I would rather fill that in once here than in both ConvertMovie and ConvertVideo, since hashing the source doesn't depend on its kind. Hashing after conversion means reading the whole file a second time. That is acceptable because it only happens when requested, and the comment should say so.

I skip the hash when the result is Cancelled, because a cancelled run shouldn't spend time on another full read. Failed, partial, and rejected results still get it, since the source exists either way. SourceSha256 probably returns an empty string on a read error, which matches what the field's comment promises. Tests should check three things. A converted SWF and a video both carry the 64-hex digest when checksums are set. No digest appears when they aren't. A cancelled run leaves the field empty.